Requerying a deferred recordset makes a round trip to the database server just to describe its columns again, even though the same query always has the same columns. On a remote server these extra trips add up. Requery should reuse the known columns and read rows only when they are next used.

Today the reopen path in Recordset::Impl clears values and resets rows, fetched and pos. For a deferred, non-forward set it then calls h.describe(sql, params), runs describe(h, *stmt) to set up the columns, marks loaded false and returns. Each requery therefore repeats the describe. The sql is fixed, being what Requery runs again, so the columns cannot change between runs and a second describe only costs a server trip.

I'll add a described flag that is set after the first describe of a deferred set. When later is true and described is already set, I clear the state as before, mark loaded false and return without calling the engine. This keeps the deferred path unchanged except for skipping the repeat describe. Forward-only sets and non-deferred sets still run h.query every time. I still need to check whether anything changes sql, or the column set after the first describe, because that would need described cleared. A test should requery a deferred set twice and confirm there is no second describe, and that the columns are intact and the rows load on first use.